The SafetyParameters entry matcher carries its own scanner for the six-number list "key=[n,n,n,n,n,n]". That scanner is a subtle piece of parsing, with a rightmost-occurrence rule and a bounded-work argument. Other code that reads controller files has to find the same kind of list, so keeping this logic private to one class invites copies that drift apart. The wanted outcome is one shared, documented routine for this list format. SafetyParameters should find its entries exactly as it does today: same groups, same choice of occurrence, same rejections.

Today EntryExpression::match searches the stretch from the right for the needle "key=[". At each hit it reads six groups of number characters (digits, signs, ".", "e", "E"), separated by commas and closed by "]". It returns the first hit, counting from the right, where all six groups are non-empty. The local isNumberCharacter helper exists only for this loop. The comment explains why the loop has bounded cost: every try stops at the first character that is not a number character or a separator, and every occurrence starts with a letter.

I'm moving the loop into fundamentals as findLastNumberList, built on a matchNumberList that checks for the opening "[" itself. Because of that, the needle shrinks to "key=". The "[" check becomes part of the list match, not the key search, so an occurrence of "key=" without a bracket is simply skipped and the search goes on to the left. That gives the same result as before. The groups type becomes a std::array of six string_views, so I need to check that Groups in SafetyParameters is compatible with NumberListGroups. I'm sharing the routine rather than moving it into a generic regex wrapper because the hand-written scan is what keeps the cost bounded.

Edge cases to pin down in tests:
- A later malformed entry must fall back to an earlier well-formed one.
- An empty group, or a missing "]" at the end of the text, must be rejected.
- A hit at position 0 must stop the search without wrapping around.
- On failure, groups must be left untouched.
- "key=" without a "[" must be skipped.

Tests should compare the captured group text against the old behaviour for these cases.